The simulated HID device registry keeps its device list and notice queues behind a plain std::mutex. The compiler cannot check that every access holds the lock. These fields should carry the same compile-time lock checking that other shared state in the project is getting, so unguarded access is caught early.

Today the class declares a mutable std::mutex mutex_ with two members beside it: devices_, a vector of Entry, and noticeQueues_, a vector of weak_ptr to NoticeQueue. Nothing ties these members to the lock. SetPlugged and Notify read and write them, but whether each path takes the lock is only a convention. Other classes are moving to the annotated Mutex wrapper with QX_GUARDED_BY. I'll switch mutex_ to Mutex (still mutable, so const members can lock) and mark both vectors as guarded by it.

The header needs to include core/thread_annotations.h. The implementation file probably uses std::lock_guard or std::unique_lock on mutex_. Those need to become MutexLock, as in the other converted files, or the analysis won't see the lock being held. Any helper that expects to be called with the lock already held should get QX_REQUIRES(mutex_). The real test is a clang build with thread-safety warnings turned on: it should come out clean. Existing plug and notice tests should behave exactly as before.